When the factory config dock refuses to load a compiled timing file, it says so in an information box. This covers a file that is too short and a file that cannot be opened. The message gives no specific cause. A failed load is a problem, so it should appear as a warning. The warning should also carry a detail line that says what went wrong. For a short file, that means where the file ends and how many bytes a compiled timing file must hold. For a missing file, it should say the file does not exist. Operators need this to tell a truncated file from a wrong path.

Right now OnLoadTimingFile reports both refusals as information prompts. The titles and texts are "Read of Data File Failed|There was a problem reading the data file" and "...opening the data file". The tests check only those lines. On a refusal the timing buffer and table stay as they were: the short file leaves the earlier load in place with NumRows 300, and the missing file leaves the long buffer. Another test already looks for one refusal box whose text contains the path and a reason. Nothing gives a cause in the prompt's Detail, and the severity is wrong for a failed read.

I want every refusal in the load path to go through the warning prompt, keeping the same title and text. Each one should fill in Detail with the cause. For a truncated file the detail is "The file <path> ends after byte 4000; a compiled timing file holds 4356 bytes.", built from the actual size and the expected size. I build it that way rather than reusing a generic read error because the size check fails before any I/O error exists. For an open failure the detail should describe the missing file and contain "does not exist". That probably comes from the same description of the file's state that the other writers and readers now use, rather than a raw error string. The compile path already uses warnings with a Detail for its refusals, so this matches it.

Each refusal should raise exactly one prompt. I also need to make sure no leftover information box appears next to the new warning. So the tests should check that the information count is zero, that the warning lines and the exact detail match, and that the buffer and table are unchanged after a refusal. The test that loops over bad files should read warnings instead of information prompts, still expect exactly one box, and check that the box contains the path and the reason.